When autosave snapshots a large document, it builds the serialized bytes into a fresh buffer every time. The memory for that buffer has to be grown again on each copy. This makes every autosave of a big document slower than it needs to be, and the snapshot is taken on the main thread. Later snapshots should reuse memory from earlier ones so repeated autosaves of large documents stay cheap.

Right now `takeSnapshot` default-constructs an `AutosaveSnapshot`, and `writeDocumentBytes` fills `snapshot.bytes` starting from an empty vector. On every autosave of a large document the vector therefore grows from nothing. That cost lands in `Autosaver::writeCopy` before the write is handed off. The background write already holds the snapshot through a shared pointer, and once it finishes it posts a completion lambda back to the `Autosaver`. That lambda is a natural place to get the buffer back.

My plan is to let `takeSnapshot` take a buffer by value, with an empty default so other callers keep working. It clears the buffer but keeps its capacity. The `Autosaver` holds a `spare_` vector and moves it into the next snapshot, then resets it to a definite empty state. When a write completes, the lambda captures `snapshot` and moves its bytes into `spare_`. It does this only if their capacity is larger, so with several windows in flight the largest buffer is the one kept.

Edge cases: a write that fails should still return its buffer. The buffer must only be taken after the worker no longer reads it, and posting back through `invokeMethod` ensures that. A test should check that the bytes stay identical when a reused buffer held stale data.